A WAV file whose only data chunk is empty, with a declared size of 0 at the very end of the file, is refused today with "es wurde kein \"data\" chunk bzw kein korrektes Wavefile-Ende erkannt !". Such a file is a valid recording that simply has no samples. It should be accepted as a recording without samples. A file with no data chunk at all should still be refused.

Right now the chunk walker decides whether a data chunk exists by whether `dataSpans` is empty. An empty data chunk produces no span, so it counts the same as a missing one. There is a second problem too: a size of 0 on the first data chunk is always treated as an unfilled size (`DataSizeRepair::Unset`) and repaired from the file size, even when nothing follows it. My plan is to count data chunks in the walker and remember where the first one's body begins. The refusal should then depend on that count and not on the spans. The `Unset` repair should only apply when bytes actually follow the chunk. Trailing bytes that are no chunk should be tolerated once any data chunk has been seen. I am deliberately not adding an empty span, because that would leave the invariant "spans hold bytes" in a muddled state.

The header comment needs updating to match, and so does the fuzzer's check: the count must be at least the number of spans and greater than 0. Callers that use `dataSpans` to find the first sample offset probably still need a look, since they may now see an empty span list. In the tests, the "only an empty data chunk" refusal case goes away. A new test builds fmt plus an empty data chunk and asserts count 1, no spans, no repair, and a first data offset of 44.